A quote page can carry a trade date later than the day of collection. That quote is then stored as a real row in the stock's price series even though it cannot be true. Such quotes should be refused so that they add no row, and each refusal should be error-logged with the stock and the page's date.

Today the quote-date header has kNoQuoteDate, QuoteDateText and the month-day helper. ParseJapanQuote reads the title and trade into rpi.Text and never checks the parsed date in field 9 against the collection day. A future-dated page therefore goes straight into the series. I want one shared check that every quote parser can call. It takes the company, the list of date fields to overwrite, today and the record. It parses field 9, and if that date is strictly after today it writes kNoQuoteDate into each listed field, logs an error naming the stock via PriceStockText along with the bad date, and returns true. I take the fields as an initializer_list because some pages probably keep the date in more than one field, and each caller knows which ones it has.

The header now needs code_master.h, market_report.h, cstddef and initializer_list. ParseJapanQuote has to name its company parameter and call the check right after ReadTrade. Tests should cover these cases:
- A date equal to today is kept.
- A date one day ahead is blanked in every listed field.
- An unparseable field 9 returns false and is left untouched.
- A refusal writes exactly one error line.